Two test files each define their own copy of the fake clock helpers: a controllable "now", a source that counts its readings, and a coarse clock. The copies are identical and can drift apart. The tests should share one definition of these helpers.

This clock test file and the animation task test file each declare g_now with FakeNow, and further down g_reads with CountedNow and g_coarse with FakeCoarse, all inside an anonymous namespace. The bodies match line for line. If one copy changes, for instance to how readings are counted, the two suites would quietly stop exercising the same fake. I am moving them into a shared support header inside a fake_clock namespace. Each test file includes it and adds a using-directive, so the fixtures keep calling the names unqualified and the test bodies stay as they are.

One point needs care. The globals now come from one place, and I still need to check whether the header defines them as inline variables or as per-file statics. Either way, every fixture that assumes a starting value has to keep resetting g_now, g_reads and g_coarse itself in SetUp. The existing tests should pass unchanged, which confirms the move kept the behaviour.